The view widget is tangled with the application layer. It keeps a raw pointer back to the main window and calls into it directly. To do that, and to reach the settings, it has to include the app headers. So the view cannot be built or tested without the whole frame.

On top of that, the main window and the view refer to commands and resource strings by bare numbers such as 57345 or 32819, which nobody can read. I want the view to stand on its own and report what happens, with the frame choosing how to react, and every command and string referred to by a readable name. Behaviour must stay exactly as it is now.

Today the frame's constructor creates the view and writes `m_pView->m_pMainFrame = this`. The view then calls through that pointer where it needs the frame, for example `if (m_pMainFrame) m_pMainFrame->TextureChosen(texture)` in `ChooseTexture`. Because of this, the view's sources include "app/CMainFrame.h", "app/CPlaviaApp.h" and "app/AppSettings.h", so the view layer depends upward on the application layer. Separately, the frame uses raw ids throughout: 59137 + pane for the lock-key indicators, 57345 for the idle status message, 128 for the program title, 40042, 103 and 40301 for the web, video and mail addresses, 158 for exit, 32819 and 204 for the colour menu button, and the command numbers in `RegisterCommands`.

I want the dependency to point one way only. The view should announce four things: its status text changed, its document title changed, a texture was chosen, and the user asked to quit. The frame connects these in its constructor to `SetStatusText`, `SetDocumentTitle`, `TextureChosen` and the static `CPlaviaApp::PostQuit`.

I could instead keep a pointer and hide it behind a small abstract interface. But the view is already a Qt widget, the frame already uses `connect`, and signals mean no null check and no interface to maintain. With nobody connected, an emit simply does nothing, which matches the old `if (m_pMainFrame)` guard. The settings header moves out of the app directory into its own place, so the view can include it without reaching into the app layer.

For the ids I'll use named constants for commands and strings. I'll probably put them in a namespace the frame pulls in with `using namespace Win32`. Each name must keep its current numeric value, because the resource tables, the menus and the toolbar still look items up by number.

Two spots rely on arithmetic. The indicator text is built as FirstIndicator plus the pane index, both in the constructor (for the minimum width) and in `UpdateIndicators`. The view builds its PGN tag strings as FirstPgnTag plus an index. The constants therefore have to stay plain unsigned-compatible values, not scoped enums that refuse `+ unsigned(pane)`. The same goes for `AddMenuButton`, `Execute` and `AfxMessageBox`, which take the numbers directly.

A few edge cases need care. `StatusText` compares the pane's text against the idle message to report an empty string, so `SetStatusText` and `StatusText` must use the same id or idle detection breaks. The connections are made right after the view is constructed. If the view emitted anything inside its own constructor, that emit would go nowhere, so I need to check whether it sets a title or status text that early. `closeEvent` still runs the exit command through the router and falls back to `PostQuit`, and `quitRequested` now leads to the same `PostQuit`.

Beyond the frame, the view's sources lose their app includes and gain the id and settings headers. The `m_pMainFrame` member and its uses go away. Every caller that reached the frame through it becomes an emit. The build's include paths need a look for the moved settings header.

For tests, I'd check that each named id equals its old number. I'd check that an empty status text shows the idle message while `StatusText` reports empty. I'd check that choosing a texture in the view reaches the frame's `TextureChosen`, and that a title change produces "title - program name". A view created with no frame attached should run `ChooseTexture` without crashing.